Several integration tests that start an emulator program each carry their own copy of the same loop. The loop polls the child's output until a "PORT <n>" line shows up, then pulls the port out with a regex. The card sync road test is one of them. The duplication makes these tests noisy, and any fix to the port detection has to be made in several places. The test helpers should offer one shared way to wait for an emulator's port, with a timeout, and the tests should use it.

Right now the card sync test declares a std::smatch and an output string and calls WaitUntil with a lambda that runs std::regex_search for "PORT (\\d+)\n" against api.Output(). It asserts on the result and prints api.Errors() if it fails. Later it reads the port from m[1].str() in two places: the OnlineCardSyncServerPort setting and the URL for the fault-control request. The CRPT token test and the maintenance fixture hold near-identical copies. The maintenance fixture also keeps the full output in a member and leaves Port empty when nothing matched.

I'll put a WaitForPort(timeout) member on qortest::Process. It returns the captured digits, or "" when no line appears within the timeout. Returning a string rather than asserting inside the helper matters for two reasons. The maintenance fixture runs in a constructor, where ASSERT_* cannot be used. And each test can still attach its own diagnostics, such as api.Errors(). So in the test the old ASSERT_TRUE on WaitUntil becomes ASSERT_FALSE(port.empty()), with the same error stream attached. Both later uses read the local port string. Process.cpp needs to include <regex>. The maintenance fixture should still fill Output after the wait, because something probably reads it.

Behaviour should not change. The same regex is used and the caller still passes 10s. The one subtle point is that the match refers into the output string, so the helper must copy m[1] before that string goes out of scope. A check that the emulator's port comes back non-empty, and that the card and token tests still pass end to end, is enough.